The viewer has no way to search a document for a piece of text, step forward or backward through the hits, or jump back to where the reader was before. Readers of long documents need all of these. The English interface also needs wording for the new menu items, the find prompt, the "not found" message and the caption that shows which hit is on screen.

The English text table ends with EditorQuestionDiscard. The TextId enum has no entries yet for Find, Find next, Find previous, Go back, the input box title and prompt, the not-found message, or the caption separator. The shell is getting Edit menu items 1094 to 1097 with Ctrl+F, F3, Shift+F3 and Alt+Left. It also gets a caption that adds the hit's number among all hits, so every new TextId needs an English entry. I add them in the same order the enum declares them, and I do the same in the Spanish table.

The not-found message is split into a part before and a part after the searched text. The quoting differs by language: here it is curly quotes around the text with " not found." after it, while Spanish puts "No se encuentra «" before it. Splitting lets each language put its own marks around the text. ViewerCaptionMatch is " · ", joined with the existing "of" text to read like "· 3 of 12". A test should check that each new TextId resolves to a non-empty string in both languages and that the table still covers Count entries.